A family window opened at the narrow size cannot be zoomed wider, even when its source type has a wide layout. The user can then never see or add 32-bit members to a family that has none yet. Zoom should widen such windows and show the 32-bit members.

Today MakeFamilyWindow stores the wide size in winWidth and winHeight only when show32 is requested and WideSize(sourceType) returns a positive width. A window created narrow therefore keeps the narrow width. ToggleFamilyWindowZoom returns early when winWidth is at most kFamilyWindowWidth, so that window has nothing to zoom to. The early return is fine as a test for "this source type has no wide layout", but the narrow creation path wrongly trips it too. I'll have MakeFamilyWindow always store the wide size whenever the type has one, and only set show32 and resize when show32 is asked for. The guard in ToggleFamilyWindowZoom then means what its comment should say: the source holds no 32-bit members. That is simpler than giving the toggle its own lookup of WideSize.

The existing test expects a narrowed window to stay at a width of 195 after zooming. It should now expect 295 and show32 set. A source type without a wide size must still not zoom. I should check that nothing else treats winWidth as the current width while show32 is false.